The display backends are not a clean bottom layer. Delivering input calls straight up into the window core's message queue. The backend header pulls in the public API header just for the modifier bits. The selector tells backends apart by comparing name strings: "headless" for the in-memory one, "x11" for the one whose failure should explain how to get a display. Calls up should go one way, through something the upper layer registers at start-up. The backend layer should build on its own. Choosing and describing a backend should rest on what kind of backend it is, not on its spelling.

Today the selector keeps a table of Choice records that pair a name with a driver, even though each BackendDriver already carries its own name. Three things look backends up by string. use_headless_backend and headless_backend_active find the in-memory backend through driver_named("headless"). backend() sends an init failure to fail_without_display only when the driver's name is "x11". Meanwhile core_input, the function every backend calls to hand over an event, is defined in the message queue code. So the backends resolve a symbol in the layer above them. The backend header also includes standin.h only to get the kKey* modifier bits that InputEvent::mods carries.

I want to give BackendDriver a Kind: Display, Memory or Browser. Each driver declares its own: x11 is Display, headless is Memory, web is Browser. The table then shrinks to plain driver pointers, and the first entry stays the default. Name lookup stays only where the user types a name, in STANDIN_BACKEND and in the "use x or y" list. The headless choice goes through a search for the Memory driver. The "how to get a display" message follows Display rather than "x11". With the drivers we have, that is the same behaviour, but a new desktop backend would get the right message without touching the selector. I could keep matching on names and add constants, but that leaves the meaning of a backend in its spelling.

For input, the selector owns core_input and forwards to a CoreCalls record of function pointers. The message queue registers its own function into that record. This matches how the other upward hooks are described as working, so it is better than a weak symbol or a backend-side callback argument. The queue file registers from a namespace-scope initialiser, so the record it writes into must not be re-initialised afterwards. CoreCalls only has a nullptr default member, so g_core is constant-initialised and a registration made during dynamic start-up in another file survives. If input arrives before anyone has registered, I drop it and print one warning to stderr rather than crash. A static flag keeps the warning from repeating.

Elsewhere, the modifier bits move into the backend header as an unnamed enum, replacing the include of standin.h. I still need to check that standin.h either gets them from there or does not define them twice. Each driver gains its .kind. The queue's core_input turns into a private queue_input plus the registration. Backend-only tests that define their own recording core_input must not also link the selector, or the symbol clashes; that needs a look in the build.

Tests should pin these things down. STANDIN_BACKEND=headless still selects the in-memory driver by name. An unknown name still fails with the list of known names. use_headless_backend picks the Memory driver. It returns false once a different backend is active, and false in a build without a Memory driver. headless_backend_active tracks the active driver's kind. Input delivered after start-up reaches the message queue. Input with nothing registered is dropped, and the warning is printed once, not per event.